Our base unit tests cover objects, interface queries, reference counting and the interface pointer, but nothing checks class identifiers (FUID), rectangles (Rect) or variant values (VariantValue). These are used everywhere, and their quirks are easy to break without noticing. Examples are byte order, the exact text formats, what happens to an identifier when parsing fails, the Rect edge cases and who owns copied strings and object references. I want tests that fix today's behaviour in place, so that later refactoring of these types cannot change it silently.

The test file exercises FObject, FUnknown queries and IPtr ownership, and it already pulls in the base headers for the object and identifier types. Rectangles and variant values are never included or used, and FUID shows up only indirectly through interface identifiers. I am extending this file rather than starting a new one, because these are all small base types and they share the same namespace and helpers. I also add a short comment at the top saying what the file covers, and I include the rect and variantvalue headers.

For FUID the most important thing is the byte layout. I compare the TUID bytes of FUnknown::iid against a literal array, and I check that to4Int gives back the four words it was built from, including words with the high bit set. Those two checks together show that words are stored most significant byte first. I also check that a default identifier is not valid, that two generated ones differ, and that ordering by the last word works. For text I pin the exact 32-digit hex form, the registry form with braces and dashes, and the INLINE_UID print style. I also check that an unrecognised print style with a null buffer writes a DECLARE_CLASS_IID line to stdout. I capture stdout with gtest's capture helpers so that line can be compared exactly. A loop over generated identifiers checks that both text forms round-trip, and that lower-case hex reads the same.

The subtle part is rejected input. If parsing is done with a scanf-style conversion, it would quietly accept a leading space, a plus sign or a 0x prefix. So I list strings with those at the start, plus a dash inside the plain form, a G in the first and last place, the wrong length and a null pointer. After every failure the identifier must still equal its starting value, because a partial write would be worse than a clean failure. On the registry side I add wrong lengths and bad digits. I also record that the brace and dash positions are not examined, since that is how it behaves now and a later change to it should be deliberate.

For Rect I use a table of member-function pointers with a start rect, an operand, the expected return value and the expected result. This covers moveInside (fits, too wide so it stays put, shifted back in from outside), subtract (a full band, a hole in the middle that leaves it unchanged, full coverage that leaves it empty, a side band) and join (joining into an empty rect, ignoring an empty operand). Outside the table I cover edges that touch: they count as intersecting, with a zero-width result, and a gap of one clears the output. I also cover rectInside with a rect one pixel too wide, center with odd sizes where the result truncates toward zero, and clampPoint.

For VariantValue I care about ownership. A value built from a raw char8 pointer does not own it. A copy does own its string, in a separate buffer, so emptying the copy leaves the source untouched. The same holds for char16 strings through assignment, including self-assignment. For object references I use a small FObject subclass. A value built from a pointer adds no reference, but each copy adds one, and emptying a copy or leaving the scope gives those references back. So the count goes from 3 to 2 and then back to 1. I also pin that getFloat on an integer value returns 0.0, because there is no conversion between types.

None of this needs changes outside the test file, provided the headers are reachable from where the tests build. Every expectation describes behaviour as it stands, so any failure points to a real change in these types.